When a file is removed, or renamed away from or onto a path, the configuration rows that an open kept for the document at that path stay behind. A later file at the same path could pick up stale open state. Those rows should be dropped in the same transaction that takes the path's entry away.

Today unlink_entry and take_entry remove the directory entry and commit, but they know only the parent, the name and the inode, never the path. Opens, however, key their rows by the BLAKE3 of the sidecar path (sidecar::opened_keys_of), so nothing clears those rows. I want the drop to happen inside the same MetaTxn as the removal, so a crash cannot leave the entry gone with the row still standing. Clearing them lazily on the next open would not give that. So unlink_entry gains an optional path that defaults to empty. An empty path means a caller that knows no path, and in that case drop_opened_rows does nothing, which keeps vfs_unlink and the other inode-based callers unchanged. remove_attempt passes the path it was given.

This needs a delete_config on MetaTxn that does not fail on a missing key. It has to be implemented for SQLite, Postgres and the fault and ending wrappers. Path renames in commit_move should drop the rows for both ends. Tests should check that removing a file clears its opened key, that the rows do not survive a rename onto or away from the path, and that an injected delete_config fault rolls the removal back.